The simulator always starts with one fixed bench adapter, so the simulated I2C bus always holds the same parts, and nothing on it is remembered between runs. Users want to say which parts sit on the bus, such as EEPROMs with a size, address and contents file, or sensors at an address. They pass this as `--bench FILE`. They also want `--bench-reset` to return EEPROMs to factory contents. By default the standard bench keeps its EEPROM contents across runs. A bad bench file should stop startup with a clear error instead of quietly running something else.

Right now main processes the command line, builds a SimUsbStack with wall-clock pacing, and calls plugBenchAdapter with the firmware from AdapterSession::readFirmware. The bus it plugs is always the same, so nobody can test other part layouts. EEPROM writes probably don't outlive the process either. The only option today is the firmware file.

I'll add a bench description object that main fills before the stack exists. Without a bench option it is the standard bench, backed by a contents file in the user's data folder. With one, it is loaded from the given file, and any parse error goes to stderr and exits with 65, a data error. The reset option runs after loading. If it fails, for example when the contents file can't be written, I exit with 74, an I/O error. Plugging then goes through the bench rather than plugBenchAdapter directly. A user-supplied bench that fails to plug is fatal with 65. If the standard bench fails, perhaps because the data folder is unusable, I report the error and fall back to the standard bench with no contents file, so it stays in memory. I'd rather not refuse to start in that case: the user asked for nothing special.

A mistake in a user's own file should stop everything, not run something close to it. That is why the fallback is only for the standard bench. The help text gives the line format, so the parser and help must match. Tests should check these points. A malformed line is rejected with a message that names it. Reset restores factory bytes. The standard bench falls back to memory when its file can't be opened. Written EEPROM contents come back on the next run.